Each key press in a sub-goal's task list recounts every line of the whole list to update the done/total counts. On long lists this makes typing feel slow. An edit should update the counts at a cost that depends on the size of the change, not the list, and the result must match a full recount.

Today every edit that goes through `setTasks` writes the new text and then sets the counts with `TaskCounts::of(text)`. That rescans the entire list on every key release. The undo command `TaskTextCommand::apply` builds the new text with `TextDiff::applyTo` or `revert` and then calls `setTasks`, so the project never learns where the change happened. I will give the project a way to take one change directly, as a position, a removed length and inserted text. From the old counts it can subtract the lines the change touches in the old text and add those same lines in the new text. The touched range starts at the line holding the position and runs to the end of the line holding the end of the change.

Plain `setTasks` still does a full count, and both paths share one store routine. The shortcut is only trustworthy when the stored counts are known to belong to the text being edited. For the selected goal the shown list is that text. For any other goal the file is read again and may differ, so I fall back to a full count there. Once the commands use the project method, `applyTo` and `revert` are no longer needed.

The tests should apply each diff both ways and check that the changed counts equal a full recount. Cases worth pinning down are pasting several lines, joining two done lines, and an edit right after a newline.